The main window's failure messages fall short in several ways. A read or write given "0x300", a zero-width space or fullwidth digits quietly becomes a call with another number, most often 0. Only hex address text from &H8000 to &HFFFF gets the hint about reading as negative, and octal text does not. A driver's reason is quoted at any length, and an empty reason leaves a blank. Quoted box text can be cut in the middle of a character. Clicks made while a message or the About box is open can still run actions. Each of these should give a clear message, or run nothing.

Today the window builds its messages from templates such as kAccessFailed and kNegativePortHint, and Quoted cuts text at kLongestQuotedText bytes with substr. That cut can fall inside a multi-byte UTF-8 character. The driver's reason goes into the message whole. The hint speaks only of hex text from &H8000 to &HFFFF. Nothing stops an address like "0x300", which the number rules read as 0, from reaching the driver. The tests cover little of this: one test checks the hex hint for "&HC000", and the hex-conversion test only counts failures without checking their text.

The cause is that the window trusts whatever the number rules make of a text. It also trusts whatever the driver says. I want the port transfer layer to refuse misleading text before any driver call, naming the entry, the text and either a suggestion or the foreign character and its position. The window then turns that refusal into a sentence. For "0x" text the sentence says how to type the number meant, or gives the &H378 form when there is nothing to suggest. For a foreign character it gives its code point, its Unicode name and its character position. An invalid byte such as FF is described as "the byte FF (not UTF-8)", and in the quoted text it shows as U+FFFD. A carriage return counts as foreign, while blanks, tabs and line feeds do not.

I could keep adding templates for each new case. Instead I will check every case against the exact sentences the user sees, using parameterized suites. NegativePortHintTest covers the hint for "&HC000", "&h8000" and "&O140000". The octal case needs its own wording ("Octal text from &O100000 to &O177777") but still names the port in hex, &HC000. It also pins the cases that must get no hint: "&HFFFFC000", "-5", "-1.4" and "&H7FFF". A negative number the user typed on purpose should not be explained away. MisleadingTextTest checks that each refused text leaves both boxes unchanged and makes no driver call.

The fake driver needs a simpler way to fail. Right now next_failure spells out the library, function and port by hand, and the failed-read test reports port &H10000 while the address box holds &H300. A fail_next holding only the kind and reason makes the fake fill in the rest from the real call. The failed-read test then types 65536 and the message names &H10000 because that is what was asked. The fake form view probably also needs while_open and modal_shown hooks, so a test can act while a box is open. The missing-driver test no longer checks that the next click retries. It checks that nothing reached the driver, and I should look at whether the retry still holds anywhere else.

Edge cases: a reason is cut at 300 characters and followed by "...", so the sentence ends in "....". An empty reason becomes "the driver gave no reason". Quoted text keeps its first 40 characters, not bytes: "1e10" plus 36 é's, then "...". I reach that through the hex conversion, after checking that choosing decimal on the same text raises no failure. That also pins the full wording of the out-of-range hex message for the Value box.

Finally, NothingReachesTheHandlersWhileABoxIsOpen pins the modal rule. It runs Type, Write, Read, About, Exit and the Dec option while the failure message is open and again while the About box is open. Afterwards only one failure and one About box appear, there are no driver calls, the window has not ended, and the Hex option is still selected. A later Write then writes 1 to &H300, which shows the window responds again once the boxes close.